Plants on live islands do not really grow: the grow step is only stubbed. While an island is offline, only its crafting stations catch up, so plants stay as they were. Plants should grow in the island's ticks and catch up on offline time the same way, unless the session disables growing.

Today the live island's tick systems send each tick step to `runComponentTickStep`. The offline-time class only overrides `updateCraftingStations`, so a returning island's plants have lost the time that passed. I want one growth path on `LiveIslandTickSystems`, called `updateGrowth`. It takes a day time, the gameplay settings, dt and tick. The grow tick step calls it with the island's day time. The offline-time class gets an `updateGrowComponents` override and a `pTicks` pointer back to the tick systems. That way it reuses the same grow services rather than building its own. The override takes a bool `disableGrowing` while `updateGrowth` takes a settings mask, so it probably has to turn that bool into the session's DisableGrowing bit.

Growth keeps a cursor for the plant whose stage may change next. The cursor has to outlive a single tick, so I store it as `growCursor` on the tick systems. It starts at 0xffffffff, which means no plant yet. Edge cases: if no theme is loaded, or the players are not created, nothing happens. The offline path should do nothing if `pTicks` is unset. Tests should check that offline growth moves plants as ticks would, that DisableGrowing stops growth on both paths, and that nothing changes without a theme.